A task that writes several outputs at once cannot keep them all. Before an output begins, its directory is swept for stale temporaries, and every temporary made by the current process counts as stale. So when a task begins its second output, it deletes the half-written temporary of its first. That temporary is not left over from a call that was cut short; it belongs to the running task. Only genuinely left-over temporaries should be swept. Each output should still take its final name only when complete, and an interrupt should still leave no output under any final name. The test task `replica` should accept a list of output names so this case is exercised.

Today `replica` reads a single `output` name and checks it against the input with `check_output_names`. It begins one `PendingOutput` tagged "c", copies the pixels into the temporary, pauses, then closes the image and commits. Beginning an output sweeps the directory, and in the temp-name code `stale(pid)` returns true outright when the pid is `getpid()`. With one output that is harmless. With two, the second `begin_output` finds the first's temporary already on disk, sees our own pid, and removes it.

I can't simply drop the same-pid case. It exists because IRAF's error recovery can cut a call short and leave its temporaries behind in a process that keeps running, and those must still go. So a temporary of this process is stale only if it is not listed as pending by the running task. The pending slots already record image temporaries for the onerror handler. I'll add a flag to each slot and list text-file temporaries there too. `remove_pending` then clears every used slot but deletes only the ones flagged as images. It still leaves text files for IRAF to delete, since IRAF would fail to find one gone. `stale` takes the file name and asks whether it is pending.

The match needs care. A directory can be spelled "" or "./", so I compare file names only and rely on the tag to tell temporaries apart. An image can be listed without its extension, while the file on disk carries one. So a listed name also matches a file that continues with a '.'. Slots are limited to 16, and a name too long for a slot's buffer is not listed, so such a temporary would again look stale. That is acceptable here, but worth remembering.

In `replica`, I expand the output list and pass every name to `check_output_names` so all of them are checked against the input. Each output gets its own tag, "c" plus its index. Each copy is written before the next output is begun, so the sweep runs while an earlier temporary already exists. That is exactly the case to pin. A test should run `replica` with two or more outputs and see all of them complete and correct. An interrupt during the pause should leave none of the final names.